Configuration writes in the company module roll back on refusal through their own mechanism. They throw a private exception type carrying the reply, then catch it around the storage transaction. Other handlers, such as saving sales plans, copy the same throw-and-catch pattern. The header also declares a row text helper that is no longer wanted there, because callers now get that from shared field helpers. Refusing a write and rolling it back should work one way across the sandbox. It should be a plain returned error reply, not an exception each module defines for itself.

Right now configWrite opens call.storage.transaction and snapshots the company configuration with configSnapshot. It then runs the caller's write. If the reply status is 400 or above, it throws a Refusal holding that reply. An outer try/catch pulls the reply back out, so the transaction unwinds and the client still gets the error. Otherwise it compares snapshots, bumps config_version when anything moved, and stamps config_version on envelope replies. The exception exists only to make the transaction roll back. Handlers outside configWrite, like saveSalesPlans, throw company::Refusal directly to reach the same effect. That spreads the trick around and makes rollback depend on knowing about this struct.

I'm moving configWrite onto Storage::transactionOrRefuse. As I understand its contract, an error reply returned from the body rolls the transaction back and is handed to the caller unchanged. The lambda then simply returns the failing reply early. The snapshot comparison and the config_version bump only run on success, as before. With the throw gone from every caller, the Refusal struct can leave this header. I'm keeping the `status >= 400` early return inside configWrite even though the storage helper already rolls back. It's what keeps the version bump and the config_version field off error replies. The textOf declaration goes too, since its users move to the shared json field helpers. I still need to grep for remaining users of company::textOf and company::Refusal before dropping them.

Tests should pin that a write answering 422 leaves the database untouched and leaves config_version unchanged. A successful write that changes the snapshot should raise config_version by one and report it. A no-op success should report the same version. For sales plans, an unknown category should leave no sales_plans row behind.